The tests name the same temporary-directory helper in different ways. Some use a local `TempFolder` alias for `test::TempDir`. Others use `testing::TempFolder` from `support/temp_folder.h`. The tests should all refer to one helper by one name, so readers and future tests don't have to work out which spelling is current.

In this encryption interop test, `TempFolder` is only a file-local `using` alias for `test::TempDir`, and `EngineEncryptedFilesReadInQpdfAndPoppler` declares its folder through that alias. The encryption-open test has the same alias. The platform tests (wide file functions, wide file stream, file system, atomic writer) include `support/temp_folder.h` and use `testing::TempFolder`. That is an older, separate spelling, and it sits close enough to gtest's `::testing` namespace to confuse readers. The aliases exist only to bridge the two names. Once everyone uses `test::TempDir`, they just hide the real type.

I will drop the alias here and write `test::TempDir` directly. This file already uses `test::ReadFile`, so the header that provides `test::TempDir` is probably included already. Its `File()` member is used the same way as before, so behaviour should not change. I still need to check that nothing else includes `temp_folder.h` before that header can go. No new test is needed: the existing tests compiling and passing unchanged is the check.